The report commands will write their PDF or trace output over any path given, even when it names the calibration or results file being read. One mistyped argument can destroy input data. Before doing any work, these commands should refuse to write when the output would overwrite one of their inputs, and fail with a file error. The same check belongs in the other writing commands.

Right now reportCalibrationCommand and reportResultsCommand parse their options, check options.ok(), and then go straight to loading the calibration and drawing. Nothing compares the target path with the input paths. ReportTarget holds either pdfPath or tracePath, so I give it a path() accessor that returns whichever is set. This probably relies on readTarget always filling one of the two, which I still need to confirm. I then call the shared outputAllowed helper right after option validation and return kFileFailed when it refuses. Putting the check before any loading means a clash costs nothing and touches nothing.

The report command passes calibrationPath alone. The results command passes calibrationPath plus resultsPath as the data inputs. The batch, list and calibrate commands get the same check. The calibrate commands use InPlace::Calibration, because writing a calibration back onto itself is legitimate there. Reports never rewrite their inputs, so they use the strict default. A missing calibration in the results report has to be treated as "no input" and not match anything. Tests should pin down three things: a PDF path equal to the calibration path fails with kFileFailed, a trace path equal to the results path fails too, and the input files stay unchanged afterward.